The export save dialog can carry only one fixed check box today, "Formát pro Excel (středník, desetinná čárka)", and it is always remembered per user. Other exports, such as the listing and report PDFs, need their own option in the same dialog. Some of these options should be remembered between sessions, and others should start from a default each time. The export dialog should be able to offer any single labelled option of this kind and hand back whether it was checked. The existing CSV exports must keep their Excel box exactly as they behave now.

Today AskExportPath takes a bool* excel. When it is given, the function builds a QCheckBox with the Excel text hard-coded and the objectName "ExcelFormat". It seeds the box from the "Export/Excel" setting, adds it as a full-width row at the bottom of the non-native dialog's grid, and after acceptance writes the result back to both the pointer and the setting. Everything about that box is fixed inside the function, so any other export that wants a choice in its save dialog has no way to say what the box is.

I will replace the bool with a small description: the text, the objectName that tests find it by, a setting key, and a checked value. An empty key means the box is not remembered and starts from checked each time. The same field carries the answer back out. I considered adding more parameters next to the bool, but several loose arguments would be harder to follow than one struct. A factory for the Excel choice keeps the two CSV call sites short and holds the text, name and key in one place, so their behaviour stays the same. The callers in the year overview and the graph series export then switch to reading excel.checked. Any other call site that passes a bool still needs a look.

As for edge cases: on cancel the choice stays untouched and nothing is saved, which matches the old path. With a remembered key, only the string "1" reads as checked. Tests should find the box by its objectName and check both modes. For the Excel choice, the value must round-trip through the setting. For a choice without a key, the box must start from the given default, nothing must be persisted, and the checked state must still be returned.